Under wine, combo boxes in the main window come out taller than the height they are meant to fit, and at larger display scales the field reaches into the control below it. The combo's field should end up exactly at the requested height on every platform, so the layout stays clean at any scale.

FitComboHeight reads the combo's window height once, compares it with the wanted height and, if they differ, sets the selection field's item height to the current item height plus the difference. That single correction assumes the field is always the item height plus a fixed margin that maps one to one onto the item height. The comment I intend to add says wine adds 2 pixels to the height it is given, so I can't count on one adjustment landing on the target, and the leftover error shows up as overlap at larger scales.

Rather than hard-coding a wine-specific offset, I'll loop: before each CB_SETITEMHEIGHT I re-read the window rect and correct by the remaining difference, stopping as soon as shown equals height. I cap it at three attempts so a platform that never converges can't spin, keep the item clamped to at least 1, and stop if the initial item height isn't positive. A test should check that the resulting combo height equals the requested height after the call, including when the platform's margin differs from the default.